When an archive fails to download, the installer asks for it again at once from a randomly drawn server. A mirror that has lost one file for good gets hammered, and the draw can keep landing on the same bad mirror. Disk problems are handled no better. A full or unwritable destination or temporary folder is treated as an ordinary per-file failure, so every remaining file fails the same way and is silently skipped.

Retries should wait longer each time and move to the next mirror after repeated failures. A local disk fault should stop the run so the user can decide what to do. If the user goes on, the files that hit the fault should be fetched again.

Today, when `http.net_check` returns 2 for a stream, `grab_files` sets `stg.download_failed`, calls `redraw_server`, and clears `wants_file` so the same file is asked for again on the next pass. `redraw_server` picks an index with `std::pow(r, 1.5)`, which biases toward low indices. Nothing delays the next try, so a 404 on server 0 gets re-requested every frame, and the draw keeps favouring server 0. On the disk side, `apply_extraction` reports a failed extraction and leaves the file uninstalled and never retried. There is also no distinction when the download itself cannot be written into `temp_path`: that just looks like another network failure.

For pacing, I want retry state per stream, keyed by the file and the server in use, built on the same `retry_pacer` the directory download now uses on the frame clock `xtim.elapsed`. A stream whose pacer is not yet `due` simply skips its turn with `continue`, so the other streams keep going. After `retry_tries_per_server` failures, and only if `stg.server_count > 1`, the selection steps to the next index modulo `min(server_count, 10)`. Because that changes the server, `retry_of` starts a fresh schedule there. This is deterministic rather than drawn, which is what makes "moves to the next server" testable. On success the pacer resets. `download_failed` should stay at 1 while any other stream is still waiting on a retry, or the warning would flicker off.

Local faults need their own path. `classify_local_error` decides whether an error is something every later file would also hit. `fault_none` means it is a per-file problem and the old behaviour stands. Anything else becomes a run halt, and only the first halt is recorded. `halt_run` maps a `fault_none` passed in from the temp-folder path to `fault_cannot_write`, since a local-file net failure is by definition a write problem. Once halted, `halt_streams` cancels slots 2 to 5 and deletes the partial `.zip`/`.7z` archives. `grab_files` then returns early on every pass until the page's question is answered. `grab_retry_reset` clears the halt, the pacers and the redo list when the run restarts.

Several edge cases need care. Extractions run in a pool, so a halting result can arrive inside `collect_extractions` at the top of a pass, or after an in-place extraction mid-loop. Both spots check `grab_halted()`. `was_halted` makes sure the streams are cut only once. Extractions still outstanding come back under the same stop, which is why `grab_halt_settled` waits for `extract_pool_outstanding()` to reach zero. A file whose extraction hit a halting fault was already counted in `done_download_kb`, so that amount is subtracted back and the file goes onto `redo_files`. Streams asking for a file take from `redo_files` before `next_file`. The end-of-run check must not finish while redo files remain, or while the last collected extractions have just halted or queued a redo.

The page side also needs changes. It has to read `grab_retry_status` to show the failure count, the remaining wait, the reason and the URL. It has to call the reset from `stream_reset`. And it has to ask the question when halted. That work is probably in the wizard and faults headers and still needs a look.

Tests should use a fixture with one archive lost for good (404) on the first mirror. With one server, the install must not complete within ten seconds of frames, and the requests for the lost path should be spaced out by growing waits rather than repeated every frame. With two servers, the file should move after three failed tries and the run should complete. The older drawn-server test should reuse that fixture. It probably needs its expectations rechecked now that selection is sequential rather than random.